The pattern program's tests use their own temporary-folder helper, `testing_support::TempFolder`, with its own vocabulary: `Path`, `Write`, `Read`, `Has`, `Count`, and a static `ReadFile`. Other test suites in the project already share a common scratch-folder and file-bytes helper under `brevol::test`. Keeping two helpers that do the same job means two sets of names to learn and two places to fix. The executable tests and the program tests should both move onto the shared helper. What each test checks, including the exact bytes, exit statuses and messages, should stay the same.

Today the executable test creates a `TempFolder` for the working directory. It writes `PATTERN.IN` into it with `Write`, runs the built program through `std::system` with its streams sent to a second `TempFolder`, and reads those streams back with `Read`. File presence is checked with `Has`, and fixtures are loaded with the static `TempFolder::ReadFile`. The program test does the same and also counts the folder's entries with `Count` to make sure no temporary file is left behind. None of this is wrong. It is just a private copy of what `brevol::test::ScratchFolder` plus `ReadBytes`/`WriteBytes` in `common/FileBytes.h` already provide.

The change is mostly translation, and I want every mapping to keep the meaning exactly. `Path()` becomes `path()`. `folder.Write(name, bytes)` becomes `WriteBytes(folder.file(name), bytes)`, and `folder.Read(name)` becomes `ReadBytes(folder.file(name))`. `TempFolder::ReadFile(p)` becomes `ReadBytes(p)` called with a string path. `Has` has no direct counterpart, so I use `std::filesystem::exists(folder.file(...))`, which means adding `<filesystem>` to both files. `Count()` becomes `entries().size()`.

I could have kept `TempFolder` as a thin wrapper around `ScratchFolder` and left the call sites alone. That would keep the second vocabulary alive, which defeats the point. Using the free functions directly makes the pattern tests read like the other suites.

There are some edge cases to watch. The byte helpers must not translate line endings. The tests write `"earlier\r\n"` and a `kOldOutput` ending in CR LF, and expect the `"earlier\r\n"` in `PATTERN.OUT` to be left byte-for-byte untouched when the run fails. The fixture comparison against `example.out` also depends on exact bytes, so I need to confirm that `ReadBytes`/`WriteBytes` work in binary mode. `entries().size()` must count every entry, not just regular files, or the "no temporary file" check gets weaker. The missing-input test also creates a directory named `PATTERN.IN` under `path()`, and that needs to keep working. `ReadBytes` on a stream file the shell never created is also worth a look, because the Windows branch returns early and never reaches it.

Beyond these two test files, the build has to link the shared test-support library into the pattern test targets. Once nothing includes `TempFolder.h`, it can probably be deleted, but I should check whether any other target still uses it. The surrounding work is moving viewer code onto `Result` and `FromQString`, and the viewer now gets `WorkbenchServices` through its constructor. That is separate from this file and needs no change here.

The assertions themselves stay as they are, and they are what the tests pin down. The shipped example must run with status 0, empty stdout and stderr, and output matching `example.out`. `NFAC` of 0 must exit with status 4, print its exact message, and leave the old `PATTERN.OUT` unchanged. A missing input must exit with status 4, mention `cannot open PATTERN.IN`, and create no output. `--help` must succeed and print the usage line. Any other argument must be rejected with status 4 and create no output.